Pasting text into the calculator still refuses a per-cent sign, even though the keypad accepts %. It probably also reads digits inside words such as Q1 or MP3 as numbers. Pasted text should be read the way a person reads it: take % as the keypad does, skip words that contain digits, and refuse dates, numbers glued to codes, and loose grouping marks, rather than guess a value.

The header comment at the top of this file describes what the arithmetic-expression reader accepts from pasted text. It now says a per-cent sign is refused. It says every line or tab-separated cell holding a digit is added up, and lines without a digit are skipped as labels. It says "the usual grouping marks" join digit groups, and it refuses two values side by side. Under that rule, a label such as Q1 holds a digit, so its line or cell probably counts as a number. The grouping rule is also loose enough that marks between digits can turn two numbers into one.

The comment has to state the new contract. The per-cent sign is read as the keypad takes it, since refusing something the keypad accepts is surprising. Each line and cell is read on its own, and only those holding a number are summed. Words with digits in them are skipped like any other word. Grouping marks join only digit groups of three. The reader refuses two numbers with words, symbols or a run of marks between them, a date, and a number glued to a code. The reading code itself probably needs a look so it matches every one of these claims.

Tests should pin down each of these cases: % as the keypad handles it, Q1 and MP3 skipped, 1 234 joined but 12 34 refused, a date refused, and a code like A12 refused. Each test should check that the value is refused, not summed.